The purchase posting step hardcodes the work table name "compraxls", so the table it walks is defined separately from wherever the rest of the purchase register's layout lives. Posting should read that name from the shared register definition, so the two can never drift apart.

Right now postPurchases calls walkWorkTable with the string literal "compraxls" and posts each row through postRow with the given PurchaseSums. The table name is a magic string duplicated here. If the purchase register's layout is ever renamed or adjusted, this call will silently keep walking the old table. A central register layout probably already describes the purchase register, so I'll include registers/register_layout.h and take the name from purchaseRegister().workTable. I'd rather not add a local constant, which would just be another copy to keep in sync.

I need to check that workTable's type converts cleanly to whatever walkWorkTable accepts, probably a string_view or string. I also need to confirm that purchaseRegister() returns something that lives long enough for the walk, e.g. a static. Other posting code, such as a sales counterpart, probably hardcodes its table the same way and should get the same treatment. A test should confirm that postPurchases still visits exactly the rows of the table named by purchaseRegister().workTable and produces the same postings as before.